Two things go wrong in the viewer's batch mode (/d /p /c /s). When the project list database cannot be read, the message names the file but not why, so a user cannot tell a missing file from a damaged one. And the report it writes (the page, its chart and the help icon) takes its rights from the user's umask. With a private umask like 077, other members of the group cannot write the folder or files. Failures should say why, and report output should be group-writable (0660, folders 02770) whatever the umask.

Today the batch run answers a missing Tallyfox.mdb with "The project list cannot be read from '<path>'" and stops there, with exit status 1. The reason the database layer gives is dropped. I want the same caption followed by a colon and that reason, so a missing file reads "unable to open database file" and a file of garbage reads "file is not a database". Both come straight from the database layer, so I will pass its text through rather than sort the cases myself. The test covers both: it removes the file, then writes 4096 bytes of 'x' in its place and expects the second message.

For the report output, the present test only checks that the help icon is 0664 under a umask of 002. That umask already grants group write, so the test proves little. The rights really come from the user's umask. A member with 077 leaves files only she can write, and another account in the group, such as the service's, then fails to write the site's reports into the same folder. The related report-generation test about a member making the folder and the service account writing there points the same way.

I would rather not clear the umask for the whole process. The console's own settings under ~/.config must keep the user's umask, and another test now checks that with 022 and 077. So the rights should be set on what the report writing makes. Files get 0660, no matter the umask or the read-only installed icon. The images folder gets 02770, so that new entries take the folder's group.

The test should run under ScopedUmask 077, the hardest case. It should check 0660 on images/question1.gif, report.html and report-SessionsChart.jpg, and 02770 on the images folder, naming each file when it fails. It should keep checking that no chart folder is left behind and that the page text is right. Other places that make report folders probably need the same treatment, and I still need to look at those.